Receipt evidence duplicates the kind and source/wire context that receipt metadata already holds, and it mixes that context with the (operation id, digest) pair that names a stored receipt. Split the naming pair from the evidence so audit records and peer replies can use it alone, with no change to the evidence JSON or digests.

Today ReceiptEvidence is a flat struct holding operation_id, kind, source_replica_id, wire_operation_id and sha256. The middle three are the same fields ReceiptMetadata already carries. Audit records and peer replies only need the operation id and digest to name a receipt, yet they have to go through the full evidence. I plan to pull the id and digest into their own reference struct and have ReceiptEvidence inherit from both that struct and ReceiptMetadata. This avoids a third copy of the context fields or a wrapper with nested members, and it keeps equality defaulted.

Because of the inheritance, aggregate initialisation becomes two nested braces, so every designated initialiser in the tests and in the store and replay paths has to change. This inspection-digest test is one of them. The JSON Record has to keep the field order operation_id, kind, source, wire, sha256 by splicing the metadata members in between. The test should still match the existing receipt_set digest vectors, which proves the byte layout has not changed.